The project-window test file does not build after merging the small-things branch into the main line. It still has unresolved merge conflict markers in its include list and between two tests. One test is the keyboard-navigation test for the project list, and the other checks that a name typed when Project Definition opens goes into the name box. Both tests should compile and run side by side.

The file still has raw conflict markers in two places. In the includes, HEAD brings in testsupport/KeyboardLists.h and small-things brings in testsupport/TypedKeys.h and testsupport/WhenModal.h. The includes do not clash, so every one of them stays and only the markers go. The second conflict is messier. HEAD's TheProjectListFollowsTheKeyboard test ends inside the conflict region, with the loop over steps closed but the test's own closing brace missing. The marker then drops straight into small-things' TheNameTypedAtOnceGoesIntoTheNameBox test. The single closing brace after the closing marker belongs to whichever side was kept.

Taking one side would drop a real test. So I keep both, close the keyboard test with its own brace and a blank line, and let the name-typing test keep the existing trailing brace after its clearHandlers call. I should check that KeyboardLists, TypedKeys and WhenModal do not define clashing names when included together, and that the helpers each test uses still exist on the merged line. The check that matters is that the file compiles. Both TEST_P cases should then register and pass, along with the window-type tests before them and the critical-fields tests after.